When text containing malformed UTF-8 is drawn, cairo refuses the whole drawing context, so later drawing on that page or metafile fails. Malformed bytes should instead be drawn without their characters, and the rest of the page should stay drawable and readable.

ShapeItem attaches text clusters to each run, so the PDF carries the characters along with the glyphs. Today it drops a run's clusters only when some cluster has neither bytes nor glyphs. cairo also needs the attached text to be well-formed UTF-8, and when it isn't, it rejects the context. Invalid bytes such as 0xFF, an overlong 0xC0 or 0xE0 0x80, or an encoded surrogate like 0xED 0xA0 0x80 therefore break everything drawn after them. My fix is to check the item's byte range before keeping its clusters. I walk it with rtl::NextUtf8, and a replacement character that consumed only one byte marks malformed input. A real U+FFFD takes three bytes, so it still counts as valid. When the check fails, the run keeps its glyphs and loses its clusters, the same outcome as the existing empty-cluster case.

I'd rather not repair the text. Re-encoding it would put the text out of step with the cluster byte counts. For the test, I draw malformed strings both on the page and through a metafile, then check that the following Cyrillic text still shows up in the finished PDF.